Some source files are not formatted to match the project's formatter settings. Wrapped expressions, constructor initializers and short case labels come out differently from what the formatter would produce. Bring these files into line so that automated format checks pass and later diffs show only real edits.

In FileAssociations, iconReference and explorerKey both break their return expressions with the operator left trailing at the end of the first line. The formatter configuration the project now follows allows a longer column limit and, when a break is needed, puts the binary operator at the start of the continuation line. iconReference fits on one line under that limit, so it should be joined. explorerKey is still too long, so it wraps after extension with the plus sign leading the next line. Nothing in the logic changes: the executable path, the comma and the index stay the same, and so do the registry key prefix and trailing backslash.

The same pass applies to the other sources and tests, including their constructor initializer lists and single-line case labels. I could hand-edit just these two functions, but running the formatter across everything keeps the tree consistent. No new test is needed. The existing registry association tests should still pass unchanged, because the strings they read back are the same.